The GNSS status page can only show the latest fix and a bar chart. It has no way to record the receiver's raw sentences. It also cannot tell when the decoder's data is cleared for a new connection, so history and time to first fix never restart. Only GPS and GLONASS talkers are told apart. Galileo, BeiDou and QZSS should be recognised as well, and the page should get DOPs and time to first fix.

Right now the decoder header exposes signals only for fix data, satellite data and text messages. Its talker handling maps GP and GL to constellations and lumps everything else into "other". Nothing tells listeners that reset() has emptied the records. Without that, the status tab cannot restart its signal history or its first-fix clock when a new connection begins. I am adding a RecordsReset signal for this, emitted at the end of reset(). I am also adding GnssSentenceReceived, which carries every line from a known GNSS talker whatever its sentence type, so a recorder captures GGA, GLL and the rest, not only the sentences the decoder reads.

OnReceived first finds the sentence start and drops lines from other talkers before emitting. After that it parses only GSA, GSV, RMC and TXT, to save the cost of parsing sentences it would discard. GSA on GN reports several systems, so a helper, gsaConstellation, should work out the constellation per sentence, probably from the system-ID field. Tests should check that reset emits RecordsReset, and that DOPs and "No Fix" reach the tab.